When the fake Discord refuses an activity because a text field breaks its length or link limit (details, state, or a text inside assets), the refusal message it sends back cannot be trusted. The names it is built from may no longer exist by the time the message is made, so the reply can carry garbage or the fake can misbehave. Tests that check which field was refused then become unreliable. Every refusal should name the refused field, and its group if it has one, in Discord's nested "child … fails because [...]" form, and the text-limit refusals should be as dependable as the rest.

Right now refusal_message takes a std::initializer_list<const char *> path. It treats the last element as the field, starts from "\"field\" rule", and then wraps that in "child \"x\" fails because [...]" for every element of the path, walking from the end back to the start, the field included. A path of {"buttons"} therefore gives child "buttons" fails because ["buttons" rule], and {"assets", "large_text"} nests one level deeper. The whole result is then wrapped in the outer child "activity" layer.

Most callers pass a braced list directly in the call, and that works. The list's backing array lives until the end of the full expression, so the call finishes before the array goes away. limits_refusal is different. It builds path ahead of time with a conditional that picks between two braced initializer_lists depending on whether limit.group is null. Each of those lists is a temporary, and its backing array dies at the end of that declaration. path then refers to storage that is gone, and reading it in the later refusal_message calls is undefined behaviour. That is exactly the branch for text limits, which is why their messages are the ones that go wrong.

I could work around this by giving path real storage, for example a local array or a std::vector, and keeping the generic signature. But no caller needs more than two levels. Discord's rules here only ever name a field, or a field inside one group such as assets, timestamps or buttons. So I'll make the shape explicit: refusal_message(const char *group, const char *field, const std::string &rule), where group may be nullptr. The function builds the field's own "child … fails because ["field" rule]" layer, adds the group layer only when group is non-null, and then adds the activity layer. text_limit already carries group (nullable) and name, so limits_refusal can pass them straight through without building anything up front. With nothing to store, there is nothing left to dangle, and <initializer_list> is no longer needed.

Every other call site moves over mechanically, and the output must stay the same. Single-element paths become (nullptr, name). That covers the array-shape, secrets-conflict and bad-button refusals for buttons, as well as type, status_display_type and the top-level newer fields. Two-element paths become (group, name): buttons label/url, the assets images, timestamps start/end, and large_url/small_url under assets. The nesting order is unchanged. The field layer is innermost, wrapped by the group layer, wrapped by activity. So for two-level paths the text is identical. For one-level paths the old loop also produced a "child \"field\"" layer around the bare message, and the new version keeps that layer.

One edge case I need to handle is the conditional itself. When group is null, no extra layer may appear, and no "child \"\"" may leak in. The function must also never dereference field as anything other than a string. Callers always pass literals or the names from the for-range over literal lists, and those outlive the call.

Tests should pin the exact refusal text for a grouped text limit such as assets.large_text and for an ungrouped one such as details, because those go through the path that was dangling. They should also check that the newer-field refusals still name each field. The parameterised newer_fields cases, which look for the field name in the reply, cover that last part. I'd also like a sanitizer build to exercise a too-long details or large_text, since that would have flagged the old read.